The record file and the trace should show each received text line as exactly one line of plain text, and it should be possible to recover the exact bytes from that text. Today only backslash, CR and LF are escaped. The receiver's raw keys and secondary addresses can contain any byte, so NUL, other control bytes or DEL reach the record as they are. A test reading the record then cannot tell which bytes the simulator actually received.

Right now escapedLine writes a backslash as \\, CR as \r and LF as \n, and copies every other byte through unchanged. That was fine while text lines were commands like "SET ENTR=5". The receiver's lines are different: something like "set encr=5," followed by a raw key can contain 0x00, 0x1F or 0x7F. Those bytes go into the record file and the trace unescaped, which breaks the promise of one line of plain text. There is also nothing that reverses the escaping, so a test cannot compare the recorded line with the bytes that were sent.

I'll write every other control byte (0x00 through 0x1F, and 0x7F) as \x followed by two upper-case hex digits. I'll keep 0x80 through 0xFF as they are, because the display's texts are Latin-1 and should stay readable. Because every backslash is already escaped, this form has only one reading. I'll add unescapedLine to return the original bytes, or nothing when the input is not text that escapedLine would produce. That means it rejects a trailing backslash, short or lower-case hex, \x used for a printable byte or for CR/LF, unknown escapes like \t, and raw control bytes. Rejecting these keeps the encoding one-to-one. The header comment and the FrameRecorder comment both describe the format and need to be updated.

The test should cover fixed pairs checked in both directions, including an empty line and a literal "\x00" text that has to come out as "\\x00". It should also run all 256 byte values through escapedLine, check the output has no control bytes, and check it reads back to the same bytes. Finally, it should confirm that each foreign form above gives nothing.